The conversion-stream interface and its helper still use the old "C"-prefixed class name, CPcmConverter, while the sound code around it is moving to unprefixed names. The interface, its header comment, and the whole-buffer helper's parameter should use the new name so the decoders built on it read consistently.

Today the header declares the abstract CPcmConverter with a virtual destructor and pure virtuals such as PcmFormat. The free function ConvertAll takes a CPcmConverter reference and decodes a whole source from a fresh start. The MPEG decoder and the sound manager are being renamed without the prefix, and MpegDecoder will derive from the unprefixed base, so this interface has to be renamed in the same step. Otherwise the MPEG decoder does not compile. I am doing a plain rename and adding no alias for the old name, so that no stale spelling survives anywhere.

The class, its destructor, the opening comment and the ConvertAll declaration all change. The ConvertAll definition in its source file has to match. Every subclass and caller also needs a look, including the new compressed-wave decoder, which probably derives from this interface too. Behaviour stays the same, so the existing build and conversion tests are enough to confirm it.